When a delimited import (a file or pasted text) has rows with an empty key cell, such as no CAS or no Numrec, those rows are dropped without a word. The user cannot tell that data was lost. The import should say which lines were left out, of which tables, and for lack of which key. It should name the file when there is one and stay quiet when nothing was dropped.

Today ImportDelimited returns void. It runs CheckHeader and then each table's ReadDelimList over the rows. A table skips any row whose key cells are empty, and nothing reports it. I want each table to hand back the rows it skipped, with their line numbers and the names of the missing keys. The import then gathers these and returns them in a result that ReadData, ReadDelimData, ReadDelimList and Paste all pass up, so the window or the command line can show them. A row without a CAS is lost to both Substances and Records. One warning per table would repeat itself, so I merge tables that left out the same lines for the same key into one sentence ("left out of Substances and Records"). Line numbers are listed as "lines 3 and 5", and a long list is cut off with "and N more". Line numbers have to count from the real start of the text, including any blank lines skipped before the header.

A test should cover a mixed file. Lines 3 and 5 lack CAS and should give one merged warning. Line 4 lacks only Numrec and should name only Records, while its substance B still goes in, so the substance count stays three. The good rows must import normally. Pasted text has no file name, so the message should start with a capital "Lines". A clean table should give no warnings at all.